Several CLI test files each define their own copy of a `RunResult` struct and an `Mdrv` helper that runs `cli::RunMdrv` in-process and captures status, stdout and stderr. The copies have already drifted, so we want one shared definition used by every test.

Right now this test file defines its own `RunResult` with `status`, `out` and `err`, plus an `Mdrv` function. That function builds two `std::ostringstream`s, calls `cli::RunMdrv(args, out, err)` and returns the status and both strings. The diff test and the JSON show/convert test each repeat the same code. Here `Mdrv` takes the vector by value, while the other two take it by const reference, so the copies have started to differ. I'll move the helper into a common test header under the `test` namespace, which the test files already include things from. Each file keeps the short names through `using test::Mdrv` and `using test::RunResult`, so no call sites change.

The shared `Mdrv` probably should take a const reference. Callers passing braced lists or temporaries still bind to that. The shared definition needs to live somewhere the test targets can link, probably as an inline function in the header or in a small test-support source. The build setup still needs a look to confirm which. Once the local definitions are gone, `<sstream>` may only be needed for other code in these files. The existing CLI tests already exercise the helper, so passing them unchanged is enough to confirm the behaviour is the same.